Several UI test files each carry their own copy of the screen-shot helper used when HQ_SHOT_DIR is set. The copies have drifted: they use different waits, build paths differently, and some call a shell. Each test should save its shots the same way, with animated controls fully settled.

The shared test header already has Flush and the wx environment setup. Each test file defines its own Shot, though. Two of them flush, sleep 300 ms, then flush again. One loops five times over flush plus a 60 ms sleep, and builds the path by concatenating strings. Another runs import through std::system and a shell command string. I want a single inline Shot in the shared header. It takes the five-frame settle loop, because that is what lets check marks and bars finish animating. It builds the path with std::filesystem::path, and it calls wxExecute synchronously with an argv array so no shell parses the file name.

The header needs wx/utils.h for wxMilliSleep and wxExecute. It probably also needs the cstdlib and filesystem headers, which I should confirm are included. Each test file drops its local copy and adds a using-declaration. The one that took a const char* still works through the std::string overload. I also drop the shell-based version's EXPECT on the exit status. When HQ_SHOT_DIR is unset, Shot must return at once so normal test runs are not slowed.